A url-encoded POST body, especially a large one that the server keeps as a file mapping, costs far more memory to parse than it should. Every pair is copied on its way from the body into the form fields, and all pages of a mapped body stay resident until the whole parse ends. I want the body read in place, each field value stored once and not copied again, and the body's text treated as ending at the first NUL. Pages of a mapped body that the parse has already passed should be given back while it continues. Large form posts should no longer push the process's memory up.

Today `UrlDecode` takes a `const std::string&` and `AddFormField` takes its value by const reference. So even though `ParseUrlEncodedBody` already receives a `std::string_view`, each token has to become a `std::string` to be decoded, and the decoded value is then copied again into `m_formFields`. `ParseBody(data, length)` does not know whether the bytes come from memory or from a mapping, so it cannot release anything. I'll make `UrlDecode` take a `string_view`. `AddFormField` will take its value by value, so a fresh value can be moved into the list. The repeated-name join stays in place, and a blank repeat is still dropped.

For the mapped case, `ParseBody` gets a `CMappedFile*` (null for a body in memory). `ParseUrlEncodedBody` gets an optional `std::function<void(std::size_t)>` that reports how far the body has been read, and `ParseBody` can use that offset to drop pages behind it. Defaulting the callback to empty keeps other callers unchanged. Reporting goes through a callback rather than having the parser know about mappings, so the parser stays testable on plain strings.

Progress is reported at most once per 1 MiB step, both while scanning for the end of a token and while decoding a long value. This matters because a single huge field must still free pages as it goes. The decoder bounds its `%xx` check by the end of the token, as it did by the end of the string before. A trailing `%` without two characters after it therefore stays literal. A NUL ends the text. I am also changing `ThrowPipeReadError` to take a `CWebMessage` title, to match how messages are now built elsewhere. Its callers still need a look to make sure they convert correctly.

Tests should pin down several things:
- A NUL in the middle of the body ends the parse.
- Repeated names are joined as before.
- A dangling `%` is left as it is.
- `+` decodes to a blank.
- On a body over 1 MiB the callback fires, with offsets that only increase and never run ahead of the unparsed text.